The GL context layer keeps its own device-context alias while the rest of the platform code already has a device-context type, so surfaces are passed around as two different types. The driver method that loads the GL library is called LoadLibrary, which probably collides with the Windows API macro of that name once platform headers are included. The enable/disable-a-capability logic is written twice, once in the context class and once in the scene renderer. I want one device-context type, a driver loader name that cannot clash, and one place that switches GL capabilities, with no change in behaviour.

Today `TCustomOpenGL` takes a `TGLDeviceContext`, a `std::uintptr_t` alias declared in the driver header. It passes that into every `TGLContextDriver` call: `DescribePixelFormats`, `CreateContext`, `MakeCurrent`, `SwapBuffers`, `PlatformExtensions` and `SurfaceSize`. `LoadOpenGL` calls `driver_->LoadLibrary(fileName)`. Separately, `SetCullFace`, `SetDepthTest` and `SetLighting` each use a ternary over `glEnable`/`glDisable`. Meanwhile `SceneGL` has a private `Switch` helper that does the same, except that it returns early when `SceneGLReady()` is false.

The driver header is about to include `platform/PlatformTypes.h` so it can use the shared `TDeviceContext`. That header probably brings in Windows declarations on that platform. If it does, a method named `LoadLibrary` would be rewritten by the `LoadLibraryA`/`LoadLibraryW` macro and no longer match between declaration and overrides. Renaming it to `LoadGLLibrary` avoids depending on include order or `#undef` tricks. An `#undef` in our header would also break code that genuinely wants the Win32 function. I'm dropping the local alias instead of aliasing one type to the other, so there is a single name for a surface handle everywhere.

For the capability switching, I'll pull one `SwitchGLCapability(GLenum, bool)` into a small `gl/GLState.h`. Both `TCustomOpenGL` and `SceneGL` will call it. The subtle point is the guard. The scene version skipped the call when `SceneGLReady()` was false, and the context version called through unconditionally. I still need to look at how the shared helper handles unloaded entry points, so that scene callers don't lose their protection when no context exists. I also don't want the context path to start silently ignoring calls it used to make. I'll check what `SceneGLReady` actually tests before settling this.

Everything that implements or mocks `TGLContextDriver` has to follow: the offscreen/EGL-style driver with `SwapCount`, the test mock with `LoadedName` and `Swaps`, and any Windows driver. All of them need the `LoadGLLibrary` name and the `TDeviceContext` parameter type. On `TCustomOpenGL` the public methods `Activate`, `SwapBuffers`, `PaintSwap`, `EnumFormats` and `CreateRC`, plus the `currentDC_` member, change type as well. Callers that spelled `TGLDeviceContext` explicitly need a search, and so does any other code that still calls `LoadLibrary` on a driver.

Tests should show that `LoadOpenGL` still reaches the driver through the renamed method, with the mock's `LoadedName` equal to the file name. A failed load should still raise "Error: Could not load DLL from " followed by the name. `SwapBuffers` and `PaintSwap` should keep the swap count and parity behaviour. The cull-face, depth-test and lighting setters on both `TCustomOpenGL` and `SceneGL`, plus fog and texture-2D on `SceneGL`, should still turn the capability on and off. The scene setters should be checked when GL is not ready to confirm they don't crash.